Today the DDC/CI control can only read and write one brightness level for all external monitors at once. With two or more monitors on DDC, none of them can be seen or set on its own, so they cannot be balanced against each other or against the laptop panel. Each DDC monitor should report its own level and take its own target under a stable id, as the backlight devices are meant to. Writes should still go out asynchronously and not pile up.

The DDC class holds a list of monitors with their last seen levels. readLevel and writeLevel work on every monitor at once. A single pendingLevel_ optional holds the target, and writeQueued_ and refreshQueued_ keep the worker's SerialQueue from stacking up duplicate jobs. The interface now asks for readLevels and writeLevels overrides, so this class has to say which id each monitor has and be able to take a target per monitor. The backlight class uses "backlight:<device>", so I report each monitor as "ddc:<its id>".

I am keeping the existing async shape. I am not adding a second queue or making per-monitor writes blocking. A std::map from monitor id to float sits next to pendingLevel_. The map is newer than the global value, so writePending applies pendingLevel_ first and then overrides single monitors from the map. This means that after a global write, a later per-monitor write wins. Whether a later global write should clear the map probably needs settling in the implementation. The code that checks "queue unless already queued" appears in several places, so I am pulling it into refreshDueLocked and writeDueLocked. Both are called with mutex_ held and return whether a job should be posted.

Edge cases: writeLevels may name ids that belong to another backend or to a monitor that is gone. I suspect the returned strings are the ids that were not accepted, but the interface's contract still needs a check. Before detection ends, monitors_ is empty, so readLevels returns nothing. Tests should pin the "ddc:" prefix, per-monitor targets reaching the bus, the rule that a per-monitor target overrides the global one, and that repeated writes queue only one job.